The stream receiver spends too much time copying. Each datagram lands in a scratch slot, and the reassembler then copies its payload into the block's memory. At full link rate with large images, that second pass over every byte is a real cost. I want the bulk of each packet's payload to arrive directly where it belongs in the block. The reassembler must stay the only authority on placement: packets that arrive lost, reordered, resent or at a block boundary must still be assembled correctly, and images must come out byte-for-byte the same as with one-at-a-time delivery.

Today the receiver's drain loop calls receiveMany into its slots and then hands each datagram to onPacket. That leads to dispatch, which parses the packet, finds or begins its block, and places it, and placing copies the payload into the block's buffer. The kernel already scatters data for us, so that copy is avoidable in the common case. Most packets of a block in flight are simply the next ones in order, and their offsets in the block are predictable once the block has shown its layout.

So I give the reassembler a way to predict and a way to be told what actually came. Before each batch, it fills in, per slot, a memory range in the block where the payload of the k-th packet after the last one seen would go. It also says how big the header is, so the receiver can have the kernel put the header into the slot and the rest onto that range. After the batch, the receiver hands all arrivals over together. I keep the prediction state in the reassembler itself: the block, its id and whether the id is extended, the first packet id, the count, the stride and the size of the last range. That lets me check on arrival whether a datagram really is the packet its range was meant for. The block pointer must be cleared when the block ends, because a block can finish or be dropped while a batch is being placed.

An alternative the code invites is to keep onPacket and merely skip the copy when source and destination coincide. That cannot handle a wrong guess. A resend, a leader, a trailer, or a packet of another block may have written its bytes onto a range that belongs to a different packet. So every arrival that is not the packet its range was for must first be made whole again, moving the landed bytes back between its header and its remainder in the slot, and this must happen before anything is placed. Otherwise placing one packet could overwrite the landed bytes of another. Each slot therefore needs room for the whole datagram. The reported size counts landed bytes too, so rejoining knows how much to move.

Edge cases shape the batch size. At the end of a block I leave two slots without ranges for the trailer and the next leader. A block that has just begun is taken a few packets at a time until it shows its layout, since before that there is nothing to predict. When no block of generic payload is arriving, every slot is used with no ranges. Datagrams shorter than the header, and truncated or foreign ones, must fall back to the ordinary path. Truncated and foreign datagrams are filtered by the receiver before the batch is handed over.

To share the logic with the one-at-a-time path, I pull the "block already exists" branch of dispatch out into its own function, goOn, so a batch arrival that landed in place can go through the same counting, showing, asking and settling steps. I also keep the current batch and the position within it as members, probably so that placing can see whether the arrival at hand is already in place, and so that a release mid-batch behaves. The header also needs the optional include. The receiver's Drain must fill the slots' landing fields and pass a reduced batch count. Draining with drop set bypasses all of this.

Tests should drive the existing harness in batch mode, scattering each datagram the way the kernel does. They should check that images match unbatched delivery, that guard bytes stay intact, and that the landed count is high for clean streams. They should also cover loss, reordering, resends, block boundaries and extended ids.